Records that createTiff builds for a new file still follow the older classic-TIFF shape. They hold 32-bit strip offsets and set no directory count. They also do not capture the new file's on-disk state. The record should match what opening a file now produces. Later writes must not mistake the record's own creation for a change made by others.

Right now createTiff allocates stripOffsets as a single uint32_t. It sets stripCount to 1, the offset to kCreatedDataOffset and fileSize to the data offset plus imageBytes, and returns. The reader now handles BigTIFF, so the record's strip offsets have to be 64-bit. The reset(new uint32_t[1]) call no longer matches the member's type, and I switch it to uint64_t[1]. The created file has one image, so I set directoryCount to 1. The write paths now restamp after their own transfers to compare against changes made by others. A freshly created record therefore needs an initial stamp too, or the first comparison has nothing valid to compare with. I call stampFile on the file just before releasing the record.

The stamp must be taken after the header and pixel area are written and sized. If it is taken earlier, our own writes would look like outside edits. A test should create a file, write a pixel, and confirm it is not flagged as changed on disk. It should also read the pixel back at kCreatedDataOffset.